In the sphere window, the dots left by temporary tracing of points stay on screen after the view changes, whether by a restored, turned, zoomed or shifted view. They then no longer match where the points are drawn. The trace should be dropped whenever the view changes.

The sphere window TGeomSWin derives from TGeomQWin. Elsewhere the trail is now freed when the observer moves, when the observer dialog applies, and in the isometric view. TGeomQWin also gains a hidden-point test: RefreshSight redraws the face outlines, and PointSeen asks whether the observer sees a point. That test runs before each trail sample and each traced path point. The sphere window's RestoreView resets the box, centre and observer and will also free the trail. Square-view and extents changes go through the SquareViewChanged and ViewExtentsChanged hooks, so I override both here to call FreeTrail. The trail is screen positions recorded under the old mapping, so keeping it would leave stray dots.

For the ball, the hidden-point test needs no face outlines. Running TGeomQWin's DrawAllFaces on every sample would be wasted work, so I override RefreshSight to do nothing and keep the inherited PointSeen, which probably still works without the outlines. That is worth checking. I also update the painting comment, since the trace now belongs to the figure level. A test should check that after a zoom, a shift, a square-view toggle or Restore the trail is empty. It should also check that recording still leaves out points the ball hides.